When a player reports a launcher problem, support has nothing to go on: the launcher writes no log. Nothing records the version, process id, front end, arguments, data root, game root, or why it quit (another launcher or the game already running). The launcher also has no --help or --version. Unknown or misplaced options, such as a console option without --console, are not rejected with a clear message. Wanted: a log file under the launcher's data root that opens with what support asks first, optional echo to the terminal, and proper help, version and option errors. Help, version and errors should touch nothing on disk.

Right now main() records the arguments with SetCommandLineArgs and then asks IsConsoleRequested(argc, argv) whether to hand off to RunConsoleLauncher(argc, argv). Otherwise it goes on to build CNewZelkLauncherApp. No single place parses the options, so there is no way to reject a typo or print usage. Nothing opens a log either, so RunStartupChecks can make the process leave without leaving any trace. I want one parse of the options into a LauncherOptions struct, done before any window code runs. The console launcher then takes that struct instead of re-reading argv, and IsConsoleRequested goes away.

The order inside main matters. A parse failure prints the error plus usage to stderr and returns 1. --help and --version print to stdout and return 0. All of these happen before the log is started. That way they create no logs folder and leave no launcher copy or desktop entry behind, and they need no display. After that comes StartLog. It turns on echo to stderr for --verbose and opens the log file under the data root, but only when that root is known. Its first line carries the version text, pid from getpid, console or window, and the arguments if there are any. The next line gives the data root. The console path starts only after the log is open, so both front ends write the same header. The startup checks need warnings for "another launcher is running" and "the game is running", plus the game root. The notice request should log the server URL and the CDN address or the reason it failed.

Tests should pin down several things. Help output names every option and the log file. --version prints exactly the version line. Wrong or misplaced options exit 1 with nothing on stdout. None of these cases writes the copy, the shortcut or the logs folder. When a second launcher leaves, its log holds the started line, the game root and the warning.